Decoded music peaks a decibel or two above every other game sound, so the music track plays noticeably louder than the sound effects it sits beside. Music should decode at about the same peak level as the other cues, and each instrument should sit evenly in the mix.

Right now synthesizeSound skips roundOffHighs for music cues but runs normalizePeak on every cue, music included. Music reaches this function already mastered through its limiter, and composeMusic normalizes it itself. The encoder's noise rides on those flattened limiter peaks and lifts them by a decibel or two. So any target I set for music inside composeMusic, such as mastering it slightly low to leave codec headroom, is undone when synthesizeSound normalizes it again to the common peak.

The fix is to move normalizePeak inside the same non-music branch as roundOffHighs. Effects get both steps, and music keeps the level its mixing desk set. I am not adding a music-specific target here, because the per-cue level then lives in one place, next to the limiter whose flattened peaks the codec lifts. The comment's mention of the limiter changes to the mixing desk. The per-part and per-instrument levels in the music code change along with this.

A test should check two things. A music cue's peak should equal what composeMusic produced, untouched by this function. Effect cues should still peak at the master level after the high roll-off.